Another export now needs to emit the same per-code columns that the batch row writer produces, placed next to its own columns, in both CSV and JSON. Today the header, the cell formatting and the CSV conventions (byte-order mark, `;` separator) live only inside the row writer's constructor and `write`. Any second writer would have to copy them and would drift. That export also has input lines with no code at all, and it needs a well-formed row for those. The batch writer's own output must stay byte-for-byte the same.

The constructor writes the byte-order mark, builds a local array of nine quoted column names ("line", "code", "status", "score", "round", "date (UTC)", "duplicate-of", "text", "reason") and passes it to `appendCsvRow`. That function joins the cells with the file-local `separator` and always ends with a newline. In JSON mode, `write` builds the whole object inline: the leading "\n" or ",\n", the braces and every key. The CSV branch builds the cell array and calls `appendCsvRow`. So the cell content and the record framing are fused into one member function, and the header into the constructor. Only that writer can produce this layout.

I want to pull the row content out of the framing. A free function, `appendCells(out, row, format)`, will write only the fields: the JSON key/value pairs without braces, or the CSV cells without a newline. `RowWriter::write` then adds the brace and comma framing in JSON, or the trailing '\n' in CSV. That means `appendCsvRow` must stop adding the newline itself. Its callers put it on. The other export can then put its own columns before or after the code's cells on the same line or in the same object.

The header gets the same treatment. Instead of a local array, the names come from a shared `codeColumns` list, written by `appendCsvNames`. Its `lineStart` flag says whether a separator is needed before the first name, so the names can follow other columns. The byte-order mark and separator become shared `csvByteOrderMark` and `csvSeparator`, probably declared in the header alongside `codeColumns`, so both writers agree on them. I considered giving the other export a subclass or a callback hook on `RowWriter`. Free functions over a `std::string` are simpler and fit how `m_buffer` is already used.

For a line without a code there is `appendCellsWithoutCode`. In JSON it writes the line number and null for every other key, using the same keys and order as a full row. In CSV it writes the line number and then `codeColumns.size() - 1` separators, so the field count matches the header. If `codeColumns` ever changes, the JSON key list in that function has to change with it by hand. I'll keep them adjacent and note the coupling.

Other work: `csvCell`, `jsonString`, `appendCells`, `appendCellsWithoutCode` and `appendCsvNames` leave the anonymous namespace and need declarations in the header. `numberOrNull` and `appendCsvRow` stay file-local. `codeColumns` must hold exactly the old nine names in the old order, since `appendCsvNames` quotes each through `csvCell` just as before. The other export itself still needs to be written against these functions.

Tests should pin the batch writer's output byte-for-byte, in both formats, for rows with and without a result. That covers the byte-order mark, the header line, separators, newlines, JSON commas and braces. A no-code row should produce a CSV line with as many fields as the header and an empty value in every field after the line number. In JSON it should produce an object whose keys match a full row's, with null values. A test of the names written with `lineStart` false should check that a leading separator appears.